Copies of the previous release take their install lock and write their journal under names taken from the program ("keldor.update-lock", "keldor.update-journal"). This release only knows the names taken from the engine. So a start or an install of this release does not wait for an install of the previous release that is still running. It also ignores a journal that such an install left behind, and can leave the program and the engine from two versions. Both kinds of install should be waited for and settled. A start should also ask to reload only when the installed files really changed.

Today every path goes through a single lock, lock_path, and a single journal, journal_path. Both are named after the shared engine file. InstallGate keeps one int fd in held. The UpdateInstall constructor takes the lock without waiting. finish_update_install waits up to `wait` through wait_for_folder_lock. stop_update_installs takes the lock or reuses the gate's. Changes, write_journal, remove_journal, is_committed and goes_forward all find the journal again from the installed files. None of this looks at the lock or journal of the previous release, which sit beside the program file. An older copy can therefore be halfway through a swap while this release settles or installs over it. An interrupted older swap is never finished or undone.

I will hold both locks. Every copy of this release takes the engine's lock first, and then the previous release's lock. I will keep them as a list of path and fd pairs in the gate, and give them up in reverse order. take_folder_locks computes one deadline and passes it to wait_for_folder_lock for each lock, so `wait` covers both locks together and not each one. If the previous release's lock cannot even be created, I go on without it: no older copy could hold it either. Failing there would only stop starts in a folder that is otherwise usable. A failure on the engine's lock, or EWOULDBLOCK on the older lock, gives back whatever was already taken. It returns the path that failed, so the messages can name the lock that is actually held.

For journals, I will pass the journal path into Changes instead of working it out again. Then settle, write_journal and remove_journal work the same way for either name. settle_installs handles the previous release's journal first, and only if it or its ".tmp" exists. After that it always settles this release's journal. If the older journal is still there after its settling, it stops at once and reports the journal as left. Going on with the newer journal could undo a swap that the older install had already committed. Leftover randomly named files are removed only once everything is settled. Paths without a program entry use "" for the older names, and those are skipped.

The load_afresh flag depended on Changes::replaced() and on whether the start had waited. With several Changes objects that gets awkward. It is also wrong in one case: waiting behind another start that only settled and changed nothing does not mean the loaded image is stale. I will instead record what each installed name holds before taking the locks, and compare it after settling. The comment on StartCheck in the header needs to match this. The header also needs kProgramFile and the note on the older names.

Other places have to follow. new_after_next_start and the swap in swap_in keep to this release's journal, because new installs always write it. In the error branch of finish_update_install, "could not be settled" should be reported when either journal exists. The destructor and stop_update_installs move to the list-based give-up.

Tests should cover these cases. A start waits for, and an install is refused by, a process holding "keldor.update-lock". A committed "keldor.update-journal" whose new files are all present is taken forward, and an uncommitted one is undone, with both journals gone afterwards. A previous-release journal that cannot be settled leaves this release's journal untouched and makes the start report unsettled. A missing program entry or an older lock that cannot be created does not block a start. load_afresh stays false after waiting behind a copy that changed nothing.